With GCC's UndefinedBehaviorSanitizer enabled, the protocol header does not compile. Some compile-time checks on the data-bag table cannot be evaluated as constant expressions in that build. The sanitizer build needs to work again, and those invariants still need to be checked somewhere in it.

At the end of the protocol namespace there are four static_asserts: detail::tableHolds(), detail::packetsApart(), a check on requestLength and groupBytePosition, and storeSizeOfIndex(4) == 4 + 453. Under GCC's UndefinedBehaviorSanitizer, the null checks inserted on every pointer use make the table walks in tableHolds and storeSizeOfIndex non-constant, so the build fails. packetsApart and the requestLength check are not affected by this, so they can stay unconditional. I will guard only the two failing asserts with a KESTRO_SANITIZE_UNDEFINED macro. The build system probably has to define it for the sanitizer configuration, and that still needs a look.

Dropping the asserts everywhere, or turning them into runtime checks inside the header, would weaken the normal builds for no reason. Instead, the data-bag table test gets a case that calls tableHolds(), packetsApart() and storeSizeOfIndex(4) at run time and expects 4 + 453. That keeps the invariants checked in the sanitizer build as well.